When memory runs out, the console programs (clusprep, clustab, clusview, cluscheck, cluslab) handle it no better than any other failure, and outside a screen session they may abort outright. A user should always get a plain "not enough memory" message and exit status 1. On the screen, the message should stay up until a key is pressed and also go to standard error, and the terminal must be restored.

Right now run_program catches ProgramEnd, and then std::exception. A std::bad_alloc thrown by the body falls into the generic std::exception branch. That branch shuts down the console and prints error.what() to stderr. The user sees an implementation string instead of a clear message, and the exit status is probably the caller's failure_status (2 for clusprep) rather than 1. Anything that allocates before or outside run_program, such as CLI parsing or with_checked_output, has no handler at all, so bad_alloc escapes main and the program terminates abnormally. I add a bad_alloc branch ahead of the std::exception one. By the time it runs, the unwinding has freed the body's memory, so I try to draw OUT_OF_MEMORY_TEXT at row 11 and "Press any key to end." at row 13, present the screen and wait for a key. That attempt sits inside its own try/catch(...), since drawing may throw again. After it, shut_down_console runs and the message goes to stderr in every case, with status 1 regardless of failure_status. The screen step is skipped when console_has_terminal() is false.

For the outer layer I add run_within_memory(program, main_body). It catches bad_alloc, shuts down the console, prints the same line and returns 1, and otherwise passes the body's status through. Each main then becomes program_main wrapped in it. A test should throw bad_alloc inside run_program("clusprep", 2, …) and check status 1, the exact stderr line, the rows at the key wait and the shutdown. It should also check run_within_memory's message and that a plain 3 passes through.